Marker tracking with a fixed binarisation threshold breaks down when the lighting changes. A scene that is too dark or too bright yields no squares, or squares whose patterns do not identify, and the user has to retune the threshold by hand. I want an auto-bracketing threshold mode in which the tracker finds a working threshold by itself and follows the lighting from frame to frame. The configured threshold should still act as a bias. Pattern matching should also reject ambiguous matches, so that a wrong threshold cannot pass as a success through weak identifications.

Today `process` runs `_detector.detect(frame)` once at the configured threshold. For each square it extracts the pattern and calls `_matcher.match` with only the contrast floor and the confidence cutoff. There is no feedback: if the threshold suits neither the dark nor the light level of the markers, every frame fails the same way. The fix is to let what was actually identified steer the threshold. I split the per-square matching into its own `identify` step, which reads the squares the detector already found and returns how many counted as identified. Any square counts when no patterns are loaded. `process` can then run detect and identify several times at different thresholds.

In bracketing mode I keep a running `_bracketThreshold` that starts at the neutral value when unset, plus a miss counter. Each frame tries the current value first, then below and above it by a spread of 40, 80 or 120 that widens with consecutive misses and then wraps. Tries outside 0..255 are skipped. The user's threshold is kept as an offset from `kNeutralThreshold`, and the result is clamped. On the first try that identifies anything, the next centre becomes the mean of the dark/light midpoints of the identified squares. I prefer this over a global method such as Otsu or adaptive thresholding because it aims at the levels of real markers rather than the whole image. In steady state it costs one detection pass per frame. The averaging loop applies the same condition as `identify`'s count, so the divisor is never zero. On a total miss, `_detections` holds whatever the last attempt left, so callers still need to check `patternId`.

Judging success by identification only works if identifications are trustworthy. So `match` now also takes `maxCorrelationExcess` and `minBlockCorrelation` from the parameters. Elsewhere I need `detect(frame, threshold)` and `squares()` on the detector, and `darkLevel`/`lightLevel` on `Square`. I also need `thresholdMode` and the new limits in `DetectionParameters`, and the member and `identify` declarations in the header. The initial value of `_bracketThreshold` must be negative, which needs a look.

Tests should check several things. Non-bracketing modes still do exactly one detect and identify pass. The spread cycles 40, 80, 120 and then starts again. The centre moves to the midpoint of the identified markers, and the offset shifts it. Out-of-range tries are skipped, and ambiguous matches come back with id -1.